Today a file opened with deny-write sharing by one opener can still be replaced through CAtomicFile, so an atomic save silently swaps out a document another program holds. Opening the replacement should fail with EWOULDBLOCK while someone holds the target deny-write.

Right now CAtomicFile::Open calls Abort, works out the base name and folder, and prepares a temporary next to the target. It never looks at the target itself. Once CFile enforces sharing with flock, a deny-write holder takes an exclusive lock and a plain writer takes a shared lock. Commit would still rename over a file held deny-write, which bypasses that rule completely. So before creating the temporary I open the target read-only and try a non-blocking shared flock on it, then close it right away. If the lock is refused, I report errno through osError and return false. If the target is missing, the open fails and nothing changes, because a new file has nothing to respect.

I only probe at Open. I do not hold the lock through to Commit, so a holder that arrives later is not caught. The header comment needs to mention the EWOULDBLOCK case. A test should show that Open on a path held by a deny-write CFile returns false.